The page scan, which recovers pages missing from the page tree, reads objects through a shared job error slot. Every helper has to take the job, and after each read it clears the job's last error so that expected misses do not look like real failures. That is noisy, easy to get wrong, and ties a best-effort scan to job state it has no real use for. Object reads in the scan should report their outcome directly, and the scan should no longer set or clear the job's error. Which pages are found, and what they inherit, must not change.

Today `ReadDict`, `ReferenceOf`, `IsPagesNode`, `IsScannedPage` and `Inherit` all take a `Job&`. Only two of them touch it. `ReadDict` passes it to `LocateObject` and then sets `job.LastError = 0`. `ReferenceOf` sets the same field to 0 after `ReadReferenceValue`. The others only pass the job along. `AddScannedPages` also clears `LastError` once more before it returns `added`. So the job is a side channel that these helpers fill and then wipe. A lookup that fails here is normal, because the scan simply skips objects that are not readable dictionaries. The reset after the loop is the worst part: it probably also erases any error the job held before the scan began.

The object readers are moving to returning their result. `LocateObject` and `FindObject` now give back a value with `value_or`, and node and tree reads elsewhere return `Failure` or `Result<bool>`. With that in place, the scan helpers can drop the job entirely. In `ReadDict`, a failed locate becomes a null cursor through `value_or(nullptr)`, and the existing `!body` check then returns false as before. `ReferenceOf` already tests `ReadReferenceValue` against `PartFault::None` and keeps that bool, so its reset can just go. Every call site then loses the `job` argument: in `IsPagesNode`, `IsScannedPage`, `Inherit`, and the loop in `AddScannedPages`.

I could have kept the `Job&` parameters and only removed the resets. But then the helpers would carry a parameter they never use, and it would suggest they report errors when they don't. I could also turn each failed read into a `Failure` and pass it up. That is wrong for this code, though: the scan is best effort, and every miss already means "skip this object" or "stop climbing ancestors". A bool or a null cursor says exactly that. `AddScannedPages` keeps its `Job&` signature for now. I still need to check whether anything else in its body uses the job, and whether callers of it relied on the final reset.

The behaviour has to stay the same in a few places. `ReadDict` must still reject entries that are missing or not of type 'n'. It must still reject a body that is not a dictionary, and one whose `FindDictEnd` finds no close. In `Inherit`, the walk still stops at `kMaxAncestors` levels, or at the first ancestor that does not read as a dictionary. Each ancestor it reads is still added to `treeObjects`. `ReferenceOf` still returns 0 for a missing key, a malformed reference, or a non-positive number. None of these paths depend on the job, so removing it changes none of them.

The include of `docstruct/job_reads.h` goes, since the readers now come from `pdfread/xref_table.h`. Other files in the same area are changing the same way: `ReadPageNode`, `ResolveDict`, `EntryDict`, `ReadNamesArray` and `PageResources` are dropping the job too. Any header that declares `AddScannedPages` or these helpers needs to match. I also need to look for any remaining users of `job_reads.h`.

A test should run the scan on a document that has orphaned page objects. Some should have a /Parent that points at a real pages node, and some should have broken or missing objects in their ancestry. The test then checks that the same pages, holders and `ScannedPage` warnings come out as before. It should also check that an error already recorded on the job before `AddScannedPages` is still there afterwards, because the old code would have wiped it.